Two SQLite store tests that check compound indexes are used each copy the same block of code to open the store file, run EXPLAIN QUERY PLAN, collect the plan text and close the connection. The copies are verbose, will keep multiplying as more index tests are written, and handle failures poorly: when the file will not open the test stops early and leaves the connection open, and a failed plan only shows a bare result code. I want one shared way to get a query's plan so each test reads as its query and expected index, with any failure explained in the existing message.

Right now CompoundIndexesAreAddedToExistingStoresAndUsed and CompoundIndexesCoverToOneKeys each declare a sqlite3 handle, ASSERT_EQ that sqlite3_open on path() succeeds, define the same capture-free lambda that appends the last column of every row plus a newline to a std::string, EXPECT_EQ that sqlite3_exec of the "EXPLAIN QUERY PLAN ..." text returns SQLITE_OK, close the handle, and then search the collected plan for the expected index name. Only the query and the index name differ between the two. That is clearly worth a file-level helper that takes the store path and the bare query and returns the plan text.

Error handling is the part I want to get right. sqlite3_open can hand back a handle even when it fails, and the ASSERT_EQ returns from the test before sqlite3_close runs, so that handle stays open. In the helper I will close unconditionally once the open attempt is done; sqlite3_close accepts a null pointer, so this covers both the failed-open and the never-allocated cases, and since the connection only reads I can discard its return value explicitly with a short comment.

Instead of a separate assertion on the exec result code, which only prints a number, I will have the helper replace the plan with "cannot plan: " followed by sqlite3_errmsg when exec does not return SQLITE_OK. The string is assembled in the helper before the handle is closed, so the message is still valid. Because both tests already stream plan into the EXPECT_NE on plan.find, the failure output then says why planning failed. If the file cannot be opened the helper returns an empty string, the find misses, and the expectation fails on that. So the test still fails in every bad case without carrying asserts inside a non-test function, which would also be awkward because ASSERT_* needs a void return. I considered returning a status and a string together, but the callers only ever search the text, so a single string is enough and keeps each call site to one statement.

The lambda stays as it is. It never captures, so it converts to the C callback pointer sqlite3_exec expects, and it keeps using values[columns - 1], the detail column of EXPLAIN QUERY PLAN, so the plan strings the tests search for, such as "Z_Revision_ZSTORE_ZNUMBER_INDEX (ZSTORE=? AND ZNUMBER>?)" and "Z_Link_ZOWNER_ZTARGET_INDEX (ZOWNER=? AND ZTARGET=?)", are matched exactly as before. The helper prepends "EXPLAIN QUERY PLAN " itself, so callers pass plain SELECT statements. I will put it next to allTypesModel near the top of the file so later tests can use it too.

No production code changes, and the two call sites become const std::string plan = queryPlan(path(), ...). The tests themselves should still pin down the same things: the fetch results, and that SQLite picks the named compound index with both columns in its constraint. When that expectation fails, its output should now say whether the index was skipped or the plan could not be produced at all.